While the par sheet is being worked out, the machine's frames can hitch on a busy computer. The sheet should only use the time the frames leave over. The reload that follows a save also exists only inside the save watcher. Other parts of the program, such as the script runner, need the same reload, keeping credits, money spent and the view. They also need a way to ask whether a par sheet is still being computed or is waiting to start. That lets scripted runs wait for it instead of guessing.

Today ComputeSheets runs on its own thread at the same priority as the main loop. It calls ComputePar for each bet from 1 up to maxCoins, so it competes with the frames on equal terms. Reload sits inside the anonymous namespace and only FollowSaves calls it. The check that a machine with a file name exists lives in FollowSaves's condition, not in Reload itself. Nothing outside the file can trigger a reload or ask about the sheet's state.

For the frames, I plan to have the sheet thread lower its own priority as its first step. It will call setpriority with PRIO_PROCESS and who 0 and a niceness of 10. On Linux that applies to the calling thread only, so the main loop keeps its priority. That is Linux behaviour, and the comment needs to say so, because elsewhere the same call could renice the whole process. The niceness is an absolute value, not an increment, and I ignore the return value. If the call fails, for example because the process already runs nicer and may not lower it, the sheet simply keeps its old priority.

For the reload, I want to move it out of the anonymous namespace as ReloadMachine and fold the null Machine and FileName guard into it. That way every caller is covered and FollowSaves's condition gets simpler. For the second question, I want to add ParSheetComputing. It returns SheetComputing() or Bench_.sheetWanted, so a sheet that has been requested but not yet started counts as computing, and a waiting script can't slip through that gap. I close and reopen the anonymous namespace around the two public functions and declare them in the header.

Tests should pin down a few things. ReloadMachine should do nothing when no machine is open. A reload should keep the credits and the money spent. ParSheetComputing should be true right after a sheet is requested and false once it is done.